Opening a menu from the menu bar pauses the game as if focus were lost, and the game stays paused after the menu closes. The player then has to press the pause key to resume. A menu should hold play only while it is open. After it closes, the game should be back in the state it was in before the menu opened, and a menu's hold should not appear as a real pause.

Right now each menu's aboutToShow sends Comando::Ausencia, and in EjecutarAccion that calls PausarYa. After that only the pause key resumes, which is what we want for a real loss of focus. For a menu it is wrong: closing the menu leaves the game paused, the "Pausa" label shows, and the menu item is checked. I want a separate MenuAbierto command. It calls PausarYa only when the phase is Jugando and records in flujo_.pausaMenu that the pause came from the menu. DevolverTeclas sends a matching MenuCerrado. Then any command other than MenuAbierto, including whatever was picked in the menu, first clears the flag and calls Reanudar if the game is still paused. So the chosen action sees the game as it was before the menu opened. Pausar clears the flag, so a real pause such as "Acerca de" or Ausencia takes over from the hold and persists.

A menu opened while already paused does not set the flag, so that game stays paused. The presentation hides lblPausa and unchecks mnuPausa while the flag is set. The test should check three things. Play holds while a menu is open and resumes after it closes. After "Acerca de" the game stays paused. A game that was already paused stays paused after a menu opens and closes.